The preferences cover only speed, effective speed, rise time and volume. They have no way to keep the simulated on-air conditions: noise, fading, flutter, static, other stations, jitter and keying weight. A user who sets these up loses them every time. They should be stored like the other settings, all off by default, and limited to sensible ranges.

Preferences holds a WaveOptions named wave. Its comment lists the effective speed and riseTimeMs, with 0 as hard keying. LimitedToRanges clamps the effective speed, the rise time to 0..10 ms and the volume to 0..100 %. The band conditions described in tone/band_conditions.h probably belong in WaveOptions as a wave.band member. That way they travel with the image options rather than sitting in a parallel struct in Preferences. So the header's job is to document wave.band as off by default and to promise that LimitedToRanges limits the band's conditions to their own ranges.

The actual clamping should probably reuse whatever limits band_conditions.h defines, so the ranges live in one place. The settings file gains a [Band] section. Tests should check the clamps at the ends: SignalToNoiseDb at -10 and 30, BandwidthHz only 250, 500 or 2400, a FadingRate below 0.05 and above 2, and a rate of 0 staying off. They should also check that defaults round-trip as all off.